While a learner is editing a grid cell, scrolling that cell out of view hides the floating editor, and with it the focus and possibly the typing in progress. The editor should stay open, keeping its text and the keyboard focus, so editing picks up again when the cell scrolls back.

Today `FloatingCellEditor::Place()` puts the editor over its cell, or hides it while the cell is scrolled out of view. Hiding is the problem. In Qt, hiding the focused widget hands the focus to something else. Any focus-out handling tied to the editor probably fires, and keys typed next go to the grid instead of the text box or drop-down. Showing it again later and re-focusing it would not bring back what was typed in between. It also risks a commit or close in the meantime.

So I keep the editor shown and focused, and only move it where it cannot be seen. It stays open with its text. I update the class comment and the comment on `Place()` to say this. A test should scroll the edited cell out of view and check that the editor is still visible as a widget and still has focus. It should also check that typing reaches it and that its text survives. Scrolling back should put it exactly over the cell again.